Several GL test fixtures each carry the same dozen lines to open a hidden window and create the GL device, skipping when no context exists and failing when the device can't be made. Consolidate this into one shared helper so the fixtures stay consistent and shorter.

In SurfaceTextureGlTest::SetUp the fixture fills TGlWindow::TOptions with kScreenWidth, kScreenHeight, hidden and a title. It skips via GTEST_SKIP when window.Create fails, then calls TGlDevice::Create and uses ASSERT_TRUE on the result. The GL renderer, sprite and vector-draw fixtures repeat the same block with their own sizes and titles. Keeping these copies in step is the problem. I'll move the logic into a shared header as OpenTestGl, which returns an empty string on success and otherwise a skip reason.

The tricky part is the device failure. ASSERT_TRUE inside a helper only returns from the helper, so it can't stop SetUp. Instead the helper records the failure with ADD_FAILURE and returns a non-empty reason. SetUp then skips, and the test still counts as failed, which matches the old outcome. If the error text is empty, the helper substitutes a fallback message so SetUp still sees a non-empty reason. SetUpFiles and SetUpEngine must not run when the device is null, and the early skip guarantees that. Tests on a machine with GL should still set up as before, and a device-creation failure should still show up as a test failure rather than a silent skip.